The Help menu's "Info" entry and the matching toolbar button are greyed out, so there is no way from the main window to see which version of the program is running or how to reach the makers. Both should open an information dialog titled "Information" that states the version and gives the makers' web address. Users need this to report problems against the right version and to find the website for updates and support.

Today the main window's DisableLaterCommands holds a list of commands that are not implemented yet, and mHilfe_Info and TB_Hilfe_Info are in it. The loop over that list looks each one up through m_commands->Action and disables it. ConnectCommands already wires the neighbouring help entries through the on helper: the help topics, the steps topic, and mHilfe_Web, which opens the makers' site. The two Info commands have no handler, which is why they sit on the disabled list.

I'll add a small dialog for this. It carries an object label "LabelVersion" whose text begins with "Version ", and a "UrlLabel" whose text names zandivo. I'll connect both Info commands to open it modally, using a stack instance with exec, the same way other simple dialogs are shown. A stack instance fits because it needs no state from the window beyond its parent. Then both names come off the Later list. The remaining entries of that list stay as they are and only get re-wrapped. I'm choosing a real window over a MessageDlg box because the content is mainly the URL label, and because a window can also be captured on its own.

The test triggers mHilfe_Info through the window's command set, with a dialog handler that reads the two labels and accepts. It should check three things: the recorded dialog title is "Information", the version text starts with "Version ", and the web label mentions zandivo. Since the labels are found by object name, those names must stay fixed. The screenshot tool should also show the dialog parented to the main window and save it as "info", so it appears alongside the other captured forms. I still need to check whether a test asserts that disabled commands stay disabled, and whether that test lists the Info entries.